The residual view still has no geometry to draw. Turned on, it should draw each point's residual as a vertical segment from the point to the fitted line, optionally with a square on that segment that looks square on screen, and plot each residual against x in a separate residual plot, kept inside the plot, with an indicator for residuals too large to fit.

The geometry module already turns plot state into placements through pure functions such as izquierdaTrasPaso and arribaTrasPaso, so the residual drawing belongs there too, where it can be tested apart from the form. I need three pieces. The segment runs from the marker's centre (cx, cy) to a + b·cx and is built through the existing segmento helper, which should hide it when an end is not finite; I still need to confirm that. The square takes its side from the segment's height, converted to width with pxY/pxX so it looks square in pixels. It goes on the segment's right unless that passes g.xMax, and then on its left. Its top is the larger y, because y grows upwards. The square is skipped if the segment is hidden or either pixel scale is not positive, which also rejects NaN.

In the residual plot the marker is centred on (x, e), and its left edge is clamped between g.xMin and xMax − w. A NaN residual or a non-finite x hides the marker. A residual above limite, or below −limite, pins the marker to that edge and sets fuera to +1 or −1, and infinite residuals fall into these branches too. Otherwise the top is clamped into [h − limite, limite]. Tests should cover the left/right flip at xMax, a square of height zero, infinite and NaN residuals, and markers clamped near both x bounds. I need std::clamp, so I include algorithm.